The upload jobs for stock and prices claim to hold a run when one of the upload rules trips, but nothing checks the rows when a run starts. Runs go out unchecked. The window also has no way to learn the verdict before starting, so it cannot ask the user whether to go on.

Wanted: every stock or price start is checked against the rules. A tripped run is held with its reason, or let through once when overridden. The verdict can be asked for beforehand without sending anything. A source count that has shrunk keeps holding runs until a run actually goes out.

The guard header offers `StockGuardPlan` and `PriceGuardPlan`, which are free functions that turn a job's input rows into a `GuardPlan`. It also offers `AcceptSourceCount`, which a caller runs after a run went out. The upload jobs already carry `setGuards`, `heldText()`, `guardVerdict()` and `overridden()`. However, their `plan()` goes straight to `beginRun`, so nothing builds a plan or evaluates it at start. Building the plan from the raw input rows outside the job also repeats what the job's `rows()` already decides. That includes which rows are invalid or duplicate and, for stock, what the shop would hold afterwards in incremental mode (old plus change).

So I drop the two free plan builders and the forward declarations they needed. Each job fills its own `m_guardPlan` inside `rows()` from exactly the rows it will send. Its `plan()` then evaluates that plan and either holds the run, with `holdRun` and the held text, or lets it through. A plan also needs a pairing. When the caller did not set one with `setGuardPairing`, the job needs the pairing of the accounts it saw under the stored association, so the header gains `DefaultPairing`. I also add `CountPairedRows`, probably for a rule that compares against every paired row, which is why its comment says mode, keyword and tick settings do not narrow it. When the database refuses, it returns nothing rather than zero.

`AcceptSourceCount` only covers the run that went out. Now that the jobs themselves decide both outcomes, one call taking the verdict and whether the run went out fits better. A passed or overridden run makes its source count the next measure. A run held by the source rule keeps the measure it was held against. Hence `RecordGuardOutcome(db, verdict, wentOut)`. Its callers and any tests of `AcceptSourceCount` still need a look.

For the question asked by hand, each job gets `checkGuards()`, which runs `rows()` and evaluates without sending. Stock has to swap in the next run's mode while building, and `plannedRequests` needs the same treatment. When the job is not idle, `checkGuards()` returns the last verdict. The override must fall back to Check after one run, and a failed `RowJob::plan` in the price job resets it too.

Tests should pin down the following:
- a tripping plan holds the start and reports the reason;
- an override passes exactly once;
- a held source rule keeps the old measure across downloads;
- the incremental "after" value is computed correctly;
- the price job's skipped text begins with the held reason.